When zoomed far out on a very long series, bar plots and their line and candle counterparts spend much of each redraw on the ends of every pixel column. Each column's minimum and maximum pulls raw values from places far apart in memory. Drawing a heavily aggregated view should read only the precomputed summaries, so zooming and panning stay smooth.

Today AggregatingBars::draw finds each pixel column's low and high through plotsource::extremes over the exact index range [first, last). The summary is used for the interior, probably, but the ragged ends of each column still have to be scanned value by value. When a column holds thousands of values, those ends are scattered across a large array, and the reads cost more than the summaries. My fix is to let columns that are wide enough move their ends to the nearest summary block boundary. That shift is less than a pixel. Neighbouring columns share an end, so every value still belongs to exactly one column, and the picture stays correct to within a pixel.

The decision has to be made once per view, not per column. So I compute it with plotsource::snapsColumnEnds(end - begin, pixels) before forEachColumn and pass it into the new plotsource::columnExtremes. Index 0 and the view's count must not move. The graph and financial series need the same treatment. A test should check that snapped columns still cover every value exactly once, and that narrow views keep exact extremes.